The sftp tests that cut an upload mid-copy use a 64 MiB source. On a fast machine the transfer can finish before its first reported percent, so the test fails at random. The source needs to be large enough that the transfer is still running when the test cuts it, whatever the hardware.

transfer_acting_mid_copy runs `act` once on the worker at the transfer's first percent. If the transfer has already ended by then, the test fails. The cut-upload tests feed it a 64 << 20 byte source. One builds it by writing an empty file and resizing it; another uses sparse_local. Percents are reported a few times a second, and 64 MiB over a local sshd can probably finish inside one such interval. That makes the tests race the clock. I'll add a shared constant, mid_copy_source_size, of 1 GiB in the header, next to five_gib. I'll document it there and in the helper's comment. The file stays sparse, so reading it costs nothing, and the test cuts the transfer long before it ends.

Every use of 64 << 20 must switch to the constant. That includes remote.make_sparse and the expected note, which must be built with std::to_string instead of the literal 67108864. Comparing file_content on a 1 GiB file would be slow. Instead, the other client's file should be checked by stat identity: inode, size and mtime seconds and nanoseconds in a tuple. That needs <tuple>.